A file in valid UTF-8 that contains U+2029, U+FDD0 or U+FDD1 opens as Windows-1252, because the editor would turn those characters into paragraph breaks. But the encoding reported for that file elsewhere still says UTF-8. The reported encoding and the way the file actually opens should agree, so users see one consistent answer.

Right now DecodeDocument decides with its own local helper, FitsEditorAsUtf8. That helper rejects invalid UTF-8 and also rejects three byte sequences that QTextDocument turns into paragraph breaks. DetectEncoding only checks IsValidUtf8. So the two disagree for valid UTF-8 that holds U+2029, U+FDD0 or U+FDD1. Any caller that trusts DetectEncoding probably reports UTF-8 for a document that actually opened as Windows-1252. I could make every such caller use the local helper, but that keeps two definitions that can drift apart. It is cleaner to move the sequence check into DetectEncoding and have DecodeDocument call it, then delete FitsEditorAsUtf8 and its table.

The header comment on DetectEncoding needs to mention the extra rule. A test should check that each of the three sequences passes IsValidUtf8 and still detects as Windows-1252, whether it appears alone or surrounded by other text. It should also check that U+2028, which the editor leaves alone, still detects as UTF-8, so the rule doesn't grow past those three characters.